Two of the ASN.1 test files each carry their own private copy of the helper that BER-encodes a value to hex, and each builds a BER decoder by hand. One file also has its own decode helpers. The copies can drift apart: one inlines the failure check, the other branches early. I want BER encoding and decoding in tests available in one shared place next to the existing PER one-call helpers. Then every test reports BER failures the same way and the duplicated setup goes away.

Right now this test file defines a file-local berHex that builds a BEREncoder over a char vector and returns the hex or "encode failed". The round-trip test then calls fromHex itself, constructs a BERDecoder over the octets and asserts accept. The BER-focused test file has nearly the same berHex plus berDecode and berDecodeHex in its anonymous namespace. The shared header already offers perHex-style helpers and perDecode/perDecodeHex, so BER is the odd one out.

I'll move berHex, berDecode and berDecodeHex into the shared test utility header as inline functions in namespace Test. The header takes over the ber_encoder/ber_decoder includes and its top comment now mentions BER. Both test files drop their local copies and those includes. I prefer this over leaving one file's version and having the other include it. Test sources shouldn't depend on each other, and the PER helpers already set the pattern. The shared berHex keeps the "encode failed" sentinel, so existing expectations still compare against the same text.

In this file the round-trip test calls ::Test::berDecodeHex(hex, *decoded) inside the ASSERT_TRUE and keeps the label and hex in the message. The envelope known-answer test keeps its expected octets unchanged. The other file sits inside namespace Test, so its unqualified calls should now resolve to the header versions. I still need to confirm nothing else defined a conflicting berHex. The existing round-trip and known-answer tests are the check: same hex strings, decode succeeds, re-encode matches.